When the process ends through ExitProcess or FatalExit while its standard output or error is a pipe that nobody reads, for example because a log collector has stalled, the exit hangs forever. The final flush of stdout and the write of the fatal text to stderr block on the full pipe, so a service that should die after a failed bind never does. An exit should still try to get its output out, but within a bounded time. After that it should give up on what is left and end with the intended status. Loggers' exit drains and Emerg lines should keep to the same time bound.

Right now ExitProcess runs the registered hooks, then calls fflush on stdout and stderr, then WriteAll of stderrText to STDERR_FILENO, and only then _Exit. Each of those is a blocking write. With a full pipe and no reader, the process sits in write(2) forever, and the status we meant to return never reaches anyone. The hooks have the same problem. Each started logger registers a drain through AtProcessExit, and that drain waits for the writer thread, which is itself stuck on the same pipe.

I want one deadline for the whole exit, not a timeout per step, so the total wait stays bounded. ExitDeadline returns a function-local static set to the time of the first call plus kExitWriteLimit. ExitProcess calls it first, and the header documents that hooks and Emerg must give up by it. The header change that says fn must stop waiting at ExitDeadline() is part of this; the logger's drain and Emerg still need a look to make them honour it. For stderrText I poll for POLLOUT until the deadline, then write at most PIPE_BUF bytes. A pipe that reports room takes that much without blocking, so no single write can outlast the deadline. I retry on EINTR in both poll and write, and drop the rest when time runs out. For stdout I cannot split stdio's buffer. I rely on its pipe buffer being one page, which a writable pipe accepts whole, so I flush only if nothing is pending or the fd becomes writable in time. A non-positive remaining time becomes a zero poll timeout.

Tests should pin down the following. A forked child with a one-page unread pipe on stdout, and also on stderr, ends through FatalExit and through Emerg with exit code 2 in well under twice the limit. When the pipe is read, all of the output arrives. An end-to-end case has the service fail to bind with a stdout nobody reads, and it must still exit with status 1.